The window layout tables build each control row through a free helper called `spec`. The name is so generic that it is easy to confuse with the `ControlSpec` type and with ordinary local variables called `spec`. A reader scanning a table cannot tell at a glance that the call declares one row of a layout, as its sibling `strip` clearly does. I want the row helper to carry a name that says what it is, used the same way in every window's layout: the main multiview frame, the file-opening window, À propos, Conseil du jour and the colour window. The layouts themselves must come out exactly the same.

Today every interactive or container control in these layout tables is declared with `spec(name, kind, x, y, w, h)`, followed by chained builders such as `titled`, `hinted`, `gradient`, `text`, `in`, `showing`, `disabled` and `background`. Decorative bands go through `strip(...)` instead. In `frameLayout` that covers the move, minimise and close buttons, the information line `Forme7` and the `FondFenetre` panel. In `commandLayout` it covers the six command buttons placed in `FondFenetre`. The other windows' layout functions use the same pattern.

The trouble is the name. `spec` reads like a noun for the `ControlSpec` value rather than an action that produces a table row. It is also probably a common name for loop or local variables wherever these lists are walked, so a bare call to a free function of that name is confusing, and it may be shadowed in some scopes. Next to `strip`, which says what it makes, `spec` says nothing. Renaming it `layoutRow` makes each entry read as what it is: one row of a layout table.

I could keep `spec` and add `layoutRow` as an alias, but then both names would be in use and the tables would drift apart again. Qualifying the calls with a namespace would also be possible, but it would lengthen every line and still leave the vague name. A straight rename of the helper, with every call site updated in the same change, is cleaner. The helper's declaration and definition live elsewhere and have to be renamed too. I still need to check whether anything else calls `spec` besides these tables, such as tests or other dialogs.

The other callers have to move with it. These are `fenMCILayout` (with `Fond`, `FondAnim` and the copy, delete, OK, cancel, play and stop buttons), `aproposLayout` (with the two pictures and the site button), the `Conseils` constructor's `build` list and `fenColorsLayout` (with its panels, images, labels and sliders). If any call is missed the build will fail, which is a useful check. `strip` stays as it is, because it already names itself well.

Nothing about the controls may change. The arguments stay identical: the names, `ControlKind` letters, twip coordinates and sizes, parents given through `in`, hints, pictograms, gradients and text colours. The longer name pushes the `Forme7` entry in `frameLayout` past a comfortable line length, so I will break its `gradient` and `text` calls onto their own lines. That is only layout of the source. The comment above `Forme7` explains why it stays enabled, and it still holds. The hint strings keep their accents and wording exactly.

A test should pin down that each layout function returns the same list as before. That means the same count and order of entries, and for each entry the same object name, kind, geometry, parent, title, hint, pictogram, gradient pair, text colours and disabled state. A good spot check is that `CmdFicMCI` still sits inside `FondFenetre` at 7680, 180 with size 600 by 600, and that `Forme7` still uses `AutresTextes`. Building each window and comparing the child widgets' names and geometry would also catch a row that was dropped or reordered.